The automatic time synchronization does its work in one blocking pass: it walks the server list over sockets and, when it lacks the right to set the clock, waits on the time helper with a fixed timeout. While this runs the caller is stuck, probably the timer tick of the clock window. Automatic synchronization should run as an asynchronous exchange through the program's existing I/O driver instead. Its behaviour must not change: the due checks, the wait after a refusal, the helper fallback and the log lines stay the same. The program then stays responsive while servers or the helper are slow.

Today `AutoSynchronize` returns early if there is no internet connection, if `AutoSynchTime` is off, or if `IsSyncDue` says the interval since `LastSynchTime` has not passed. It also honours `backoff.refusedAt` with `BackoffHours`, using the same due rule so that a clock set back ends the wait. Then it calls `SyncWithList` with the socket factory from `SyncContext`. On `Corrected` it records the sync time. On `NoRight` it calls `SyncByHelper`, which blocks on `helper->Exchange` for up to `kHelperSyncTimeoutMs`, logs either `HelperLine` or `NotAdjustedLine` with `kNoRightReason`, and then either records the time or sets `refusedAt`. A catch-all logs `kUnknownErrorLine` so the tick goes on. The blocking socket walk and the blocking helper call are what hold the caller.

I am moving automatic synchronization onto the attempt-based code driven by `IoDriver`. That driver already offers timers, name lookups, datagrams and pipes, so the helper exchange becomes one more pipe operation instead of a timed wait. I could run the old routine on a worker thread instead, but that would keep two ways of talking to servers and the helper and add locking around the settings. So `AutoSynchronize` and `SyncByHelper` go from this file. `HelperLine` stays, because the new code still needs to turn a helper status into the same log text with the `kByTimeHelper` suffix.

Some callers change as well. The settings dialog services lose one argument, probably the old sync hook. The real-server test swaps its redirected socket for a `PortRedirect` wrapper around the Win32 I/O driver. `FakeIoDriver` gets `anyNameResolves` so that a server name in neither `hosts` nor `silentNames` still resolves. Tests should pin down the due rule, the wait after a refusal (including a clock set back), the helper fallback and its log lines, logging only when `LogNetTime` is on, recording the time only when the clock was actually set, and that a failure never stops the tick.